A teacher can assign a game to a class, list it and withdraw it, but cannot tell whether it helped. The wanted outcome has two parts. First, per pupil, whether they have played the game since it was assigned and how they did. Second, how the class did on the game's questions before it was assigned and since, both from the command line as "game results GAME --class CLASS".

The query catalogue already names Assignments and AssignedGames, but nothing asks the server how an assigned game has been used. I am adding two named queries next to those, both taking the class as $1 and the game name as the class holds it as $2. The comment above them is the contract for the SQL. AssignedGamePlays returns one row per member with player, account, games since assignment, best and last rate in percent (NULL without answers), and the last end time in milliseconds since the epoch. AssignedGameFacility returns one row: right and total first attempts before assignment, then the same since.

The caller reads those column positions directly. It expects exactly one facility row, even for a game the class does not hold. It also expects every member in the plays rows. A test should pin down several cases. A member with no games must have a NULL rate and an invalid time. An empty class must still get a facility row. A question met earlier in another game, matched by type, point and answer, must count in the before figures.